Running a large SELECT from the SQL editor blocks everything until every row has reached the client. With a million-row result the grid stays empty and the user cannot stop it halfway. What I want is for the grid to show the first rows as soon as they arrive and fill in the rest meanwhile, with the row count updating as it grows. Cancel should stop the fetch and keep the rows already received, and the log should say how it ended. That means a cancellation note with the partial row count, an error, or "query opened" when the result is complete. Small results should behave exactly as they do now.

Today RunSqlText opens Q1 with a plain Open(), which reads the whole result before it returns. After that it shows the grid, logs "query opened" and sets the row count from RecordCount(). A cancel during a huge read has nothing sensible to keep, and the user sees nothing until the read finishes. The helper WasCancelled goes through query.Database() and LastRunCancelled on the database. The query now answers that itself with LastRunCancelled(), so I switch to that and make the parameter const. The batch runner makes the same switch.

I'll open Q1 streaming only for this editor run and turn streaming off right after Open(). That way the other opens of Q1, such as refresh and ordering, still read their result whole, and I don't have to make every caller aware of partial results. Then a new private member, FetchRestOfResult, takes over. It first fetches one step of kFetchStep rows in the foreground. If that step comes back short it has hit the end, and one more call makes FetchEnded() report it. Because of that, a small result finishes synchronously and is logged as before. That matters because existing tests expect "query opened" right after a run.

If rows remain, I publish what has arrived, update the count, and hand the rest to host_.RunInBackground. The worker loops on FetchMoreRows until it returns zero. The cancel callback goes through the database's ActiveBackend() and Handle() and calls backend->Cancel. It checks both for null, since the connection may already be gone. The progress callback publishes the arrived rows and returns the count so the UI can refresh. The same finished lambda serves the foreground path and the background path. It publishes once more, sets the row count, and picks the log line. A cancel with no rows gives the plain CancelledStatementText. A cancel with rows appends "(partial result: N rows)". A fetch that stopped without AllRowsArrived() is treated as a failure and logs kSqlError. The rows that arrived before the failure stay in the grid. The "query opened" line moves here, so it is logged only once the result is really complete.

The lambdas capture a raw Q1 pointer and `this`. That relies on the host's components outliving the background job, which I think holds, but I still need to check it. The capture of text copies the string, so the log line doesn't depend on the caller's buffer. The background backend wrapper also needs a ResultBytes pass-through so the streamed result can report its size.

A test should run a result large enough to be cancelled partway, say a million rows from a cross join with md5 labels to keep the server busy. It should click cancel once rows show and check the following: the rows kept are more than zero and fewer than the total, FetchCancelled() is true, the grid's row count and the row-number field match, the log line carries the partial count, no message box appeared, and the first row's label matches its id. A second run without a cancel should show that Ctrl+End in the grid waits for the last row.